Saving the plugin's state for the host or for a preset holds the shared state lock for the whole save, including building the XML and copying it out. A preset save also briefly closes the tweak-panel flag on the live state and then puts it back. Meanwhile the editor's timer refresh and its layout wait on that same lock. So a host thread that holds the state, for example while restoring it, can stall the UI. The live state should never change just because it is being saved, and the editor should keep running while a host holds the state.

Today getStateInformation takes stateLock, calls copyState() only to bring parameter values into the tree, and then works on the live apvts state. For a preset save it sets panelKey to false, serializes, and then writes the earlier value back. The lock is held through createXml and copyXmlToBinary. The check on presetManager->isSaving is read twice, once before the write and once before the restore. If that flag changes between the two reads, the panel flag can be left closed on the live state. Anything listening to the tree also sees the panel flip closed and open again. The PresetManager is a listener on the state, so it probably reacts to that change while the lock is held.

I want the save to work on a private copy. copyState() already returns a copy and already refreshes the parameter values, and it does so under JUCE's own lock. So I take that copy under stateLock, release the lock, and then clear panelKey on the copy if a preset is being saved. The XML and binary work happens after the locks are gone. There is then nothing to restore, the flag is read once, and the lock is held only for the copy. saveAsDefault already uses this pattern, which is a reason to prefer it over keeping the restore step and guarding it better. setStateInformation, presetLoadCallback and loadFromDefault stay as they are and still take the lock around their changes. They move to the StateLock scoped type so that every user shares one lock kind, and that lock kind also offers a try-lock.

Shortening the save is not enough on its own, because a host restore still holds the lock on its own thread. The editor needs to stop blocking on it. Its refresh and resized() should try the lock and, if it is taken, keep what they last showed. For the layout that means caching the panel-open state in the editor. The cache is set in the constructor and when the tweak button is clicked, and it is updated whenever the try-lock succeeds. The preset manager should share the processor's lock. That covers adding and removing its tree listener and the writes in setCurrentPreset, where the validity check has to move inside the lock.

A test should hold the state lock on another thread and then call updateGUI and resized. The hints and the joystick height should stay as they were, under a watchdog so that a wait shows up as a failure rather than a hang. After the lock is released, the same two calls should pick up the new help and panel flags. It is also worth checking that a preset save leaves panelKey untouched on the live state.